Opening files in the platform layer is not retried when a signal interrupts it. A stray EINTR then turns into a spurious failure. Folder checks and other callers need a plain way to open a path, or a name under an open directory, that carries on after interruptions. They should still get the usual descriptor, or -1 with errno set.

The platform system source already has errno_error and UniqueFd, but nothing for opening files. Any caller that wants open or openat has to call the system directly and deal with EINTR itself, or, probably more often, not deal with it. The remedy code is moving from elevation into platform, which suggests more folder checks will live here and need to open paths. I want two small helpers, open_retry and openat_retry. Each loops while the result is negative and errno is EINTR, and otherwise returns exactly what the call returned, so errno is left as the failing call set it.

I keep them returning a raw int rather than a UniqueFd or a base::Error. That leaves callers free to wrap the result in UniqueFd and to build messages with errno_error as they already do. The header gives mode a default of 0 because most opens pass no O_CREAT. I also need fcntl.h for the open flags. A test should check that an ordinary open yields a usable descriptor, and that a missing path yields -1 with ENOENT. If it is practical, it should also check that an interrupted open is retried and not reported as a failure.